An apply that changes many records keeps the client waiting while its change history is written out as individual version rows. The history should cost the apply as little as possible. A service run by the daemon should answer first and only then file the apply's versions, while a service used in process should file them as the apply ends. Filing must never make a successful apply look failed. A large backlog should be worked off over several answers rather than holding one session for a long time.

At the moment, applyUpdates runs the applier, holds for tests after the commit, and removes unused documents when the apply succeeds. Nothing here touches the history afterwards, because the history writer itself produced the version rows inside the apply's transaction. The writer is changing so that an apply keeps its versions encoded in its own apply row, and fileHistory turns them into version rows and record heads later. Readers and the admin commands already file or read the pending versions themselves. What is missing is something that files them in the normal course of work. Without it the pending versions pile up.

I plan a historyWritten step, called when the apply succeeded and the layout has history. In process it files right away. Once the daemon calls fileHistoryAfterAnswers it only sets a flag, and answerSent does the filing once the answer is out. In answerSent I clear the flag with std::exchange so each apply is filed once. It borrows a connection from m_pool instead of the session's db(), and does nothing if there is no pool. Each run files at most kVersionsFiledPerAnswer (50000) versions, so a backlog is spread over several answers.

If the connection is inside a transaction, the apply is grouped with others, so I skip filing; it happens after their transaction. I catch any std::exception, including a failure to borrow from the pool, and only log a warning. The versions stay pending, readers still see them, and the next filing retries. Tests should check three things: the daemon path leaves the versions pending until answerSent and then none remain; the in-process path leaves none after the apply; and a failed filing still reports the apply as applied.